For named cases whose target lies beyond the walk's reach, t_from_p spends many evaluations of the tail probability. It creeps through the walk, then halves its way through the whole bracket. Such targets should be found to the same accuracy with far fewer evaluations. The documented worst-case limit on evaluations must still hold.

Today the walk creeps toward an edge for up to T_WALK_MAX_EVALUATIONS steps before giving up. Only then does bisect narrow the bracket on the binary64 bit patterns, one halving per evaluation, until the two ends are neighbouring doubles. That costs close to 64 evaluations whatever the shape of the tail. So a target past the edge pays for both the creep and the full halving. I plan to stop the walk once it has moved a fixed number of times in one direction, take one look past the edge, and search the bracket by interpolation. Because the bit pattern grows roughly like the logarithm of the value, ln(tail / p) is close to linear over the bits. That makes regula falsi on the bits converge quickly. I use the Illinois variant so one end cannot stall. I keep halving of the bit distance as a fallback, so the step count stays bounded and the conservative end is still returned.

A few edge cases need care. A continued fraction that fails to converge gives NaN, which must count as "not above". A p of 0 or less, or a tail at FLT_MAX still heavier than p, returns FLT_MAX. A p of 1 or more returns 0. T_BRACKET_MAX_EVALUATIONS must grow to cover the two bracket ends, the interpolation steps and the 64 halvings. The test should keep the 1e-6 relative accuracy check. It should also pin the evaluation count per case, probably through a counted entry point, to at most 50.